The dose-rule tests keep their own private routine for freeing a chain of dose lines, a copy of the one the engine uses. The membership check for a fixed set of concepts is also written out twice in two engine source files. If the engine's way of releasing dose lines changes, the tests will go on freeing lines their own way and will not notice. I want one shared definition of each helper that every caller uses, including the tests. Behaviour should not change. The tests should then check the engine's real cleanup path.

Right now the engine frees dose lines in FreeDoseLines, which sits in the source file next to DoseLinesFor and RejectForWantOfDose. It walks the list: it saves line->next, calls SuiteFree on the node, and moves on until it reaches nullptr. The header that declares BuildDoseLines does not declare it, so other translation units cannot call it. The dose-rule test file therefore carries its own FreeLines, which is the same loop line for line. Every test that gets a list from BuildDoseLines hands it to that copy, including IvPoFallsBackToOralRulesAndLaterRuleWins, ClassTypeAndWeightMatching, RenalBands and RenalAvoidRecomputeAndUnchangedScale.

The problem is drift. The two loops match today, but nothing ties them together. If the engine starts releasing something more per line, or lines start to share ownership, the tests will still free them the old way. They would pass, or leak quietly, without reflecting what the engine does. The fix is to make the engine's function the only one. I move it out of the engine source file and declare it in the header beside BuildDoseLines, since the two belong together: one builds a list and the other disposes of it. In the declaration I note that it is for lists no RegimenItem holds. Lists attached to a regimen item are probably released through that item's own cleanup, and freeing them here as well would free them twice. The definition has to end up in some source file linked into both the engine and the tests. I still need to check which file that is. After that, the test file deletes FreeLines and calls FreeDoseLines at each site.

The same duplication exists for IsOneOf, a template that checks whether a ConceptId is in a fixed-size array. Two engine source files each define it: the one with DefaultOrganismOf and the one with kReasonWords. Because it is a template taking the array by reference, it can live in a header with no separate definition. I put it in the header that already holds ScopedConceptList and the contraindication flags, with a short comment, and remove both local copies. I still need to confirm that both source files include that header. If either does not, it needs the include, or the code will no longer compile.

Edge cases are few. Every test call site passes a pointer that is either a list or nullptr. In ClassTypeAndWeightMatching some cases expect BuildDoseLines to return nothing, and FreeDoseLines already treats nullptr as an empty list, so that stays correct. In the RenalBands loop the free happens before the early break on failure, and that order does not change.

I considered keeping a test-only helper that forwards to the engine function. That would add another name for no gain, so the tests call the engine directly.

The existing dose-rule tests are the main check. They should pass unchanged with the shared function, and a leak checker, if one runs with them, should stay quiet. Alongside this I want a regimen-option test that drives a real computation through an ancestor organism. In it, option 5 is found through parent 60 with the "Genus demo species" logic text, and run.success() is 0 because the only drug has no dose rule. FindRegimenOptions should return the syndrome-specific option 6 with specific set to 1 and ancestor set to 0, and should return 0 when the etiology list is null. A computation like that finds no dose rule for its only drug, so it does not exercise the engine side of this cleanup.